The progress-dialog test files each define their own copy of the same fixture: English UI language, the scripted interface, a pause recorder and the modal run helper. The copies have already drifted, since only one sets an invariant thread locale. The tests should share one fixture so they all run the dialog the same way.

This interrupt-guard test defines a `ProgressDialog` fixture. Its `SetUp` selects `res::LANG_ENGLISH` and its `TearDown` resets `uiLanguage`. It holds a `common::ScopedPauseRecorder` and a `ui::ScriptedUi`, and its `RunDialog` runs `DoModal` against the `IDD_PROGRESS` template. The other progress-dialog test has the same fixture plus a `ScopedThreadLocale` pinned to `kInvariant`, and this one lacks that member. That is the drift I want to remove. Both files already include the header that defines `HeldProgDlg` and `HeldWorker`, which is test-only. So I am putting the fixture there as `HeldProgressDialogTest`, with the locale member, and moving the UI, pause, resource and locale includes along with it.

In each test file I keep the local name through `using ProgressDialog = HeldProgressDialogTest;`. That way the `TEST_F` names, and so the reported test names, stay the same, and each file drops its now-unneeded includes. This test keeps `Linux_InterruptGuard.h`, which it still needs.

The one change in behaviour here is that these tests now run under the invariant thread locale. That is probably harmless for signal handling, but it still needs a look. The header now pulls in gtest, which is only acceptable because only tests include it. The existing tests should pass unchanged, and no new test is needed.